The "clear business data" option in the data-clearing dialog describes its scope as purchasing documents only: plans, requests, orders, arrivals, invoices, payments and other payables. Clearing business data should also cover stock documents: receipts, issues, transfers, stock counts and stock carry-forwards. The description should say so, so users know what they are deleting before they confirm.

Right now TClearDataFrm puts a QLabel under the m_business choice. It lists 计划、申请、订单、到货、发票、付款、其他应付单等, which covers only the purchasing and payables side. With stock totals now part of the system, the business-clearing scope probably also wipes stock documents. A user reading the label would not expect warehouse records to go. The routine that does the clearing still needs a look, to confirm it really covers these tables and that the text matches.

I'll keep the existing list and end it with a Chinese comma. Then I'll continue with 入库单、出库单、调拨单、盘点单、库存结转等, split across two adjacent string literals so the line stays readable. The 等 moves to the end of the full list. The m_all label and its note stay as they are, since "all" already means every document plus the base data. No test covers this text, so checking it means opening the dialog and seeing that the label wraps sensibly.